Today the document window is little more than a shell. It holds a view and a file name, but it cannot load, save, reload or close a document by itself. It cannot show a title or a tab, and it does not notice when the file changes on disk. The main frame now runs a tabbed MDI document area. Each open file needs to act as a proper document there: it is created as a text or hex view, it keeps its path and modified/read-only state in its tab, it offers Save, Save As, Reload and a guarded close, and it warns when the file changes outside the editor.

Right now CChildFrame is a bare QWidget. Its constructor takes only the frame and a parent and does nothing else. It holds a view pointer and an empty filePath, hands out View() and TextView(), and declares OnCommand for routing. Nothing builds the view, nothing loads a file into it, and nothing tells the frame when the title or the modified state changes. The main frame is gaining a full MDI area with a tab strip, recent files, drag-and-drop and command-line opening. All of that needs a document object that owns its own lifecycle, so the gap sits in this class.

I'll have the constructor take a hex flag and build the view itself through docio::CreateView. It should fall back to text when docio::HexViewAvailable() says no, so IsHex() reports the kind that was really made. The view fills a zero-margin layout and takes focus by proxy. The path defaults to "<new>". Anything starting with "<", or an empty path, counts as untitled, so Save routes to Save As. TabName is the part after the last slash. DisplayName gives the full path only when the ShowFullPath mask bit is set. I'm keeping the document's state as public members: signature, forcedModified, readOnly versus fileReadOnly, and closing. The frame and the tools read and set these directly, and wrapping each one in accessors would add nothing.

The tab image needs three states: unmodified, modified and read-only. For the text view I'll drive it from Scintilla's save-point signals rather than polling IsModified. Read-only (2) must not be overwritten by a save-point change. SetTabState emits tabChanged only when the value actually differs, so the frame doesn't repaint for nothing. IsModified combines forcedModified with docio::IsModified, because a reload or encoding change can leave a document dirty when the view thinks it isn't. Switching between text and hex replaces the view, so I'm adding a viewReplaced signal. The frame must reconnect its status updates to the new view, and ConnectView is kept private so it can be rerun.

The outside-change check is the tricky part. It runs queued after activation changes, which is why CheckFile is Q_INVOKABLE. A checking guard stops it from re-entering while its own dialog is up, and closing stops it from firing on a window that is already going away. The tools need a quiet variant, FileChangedOnDisk, that compares signatures without asking anything or storing anything. Closing goes two ways: RequestClose asks the save question, and CloseWithoutAsking serves Close All and the close sequence. closeEvent has to respect closeSilently. Before a reload or view swap, ConfirmDiscard asks whether to save first. LoadFile stores the signature, records fileReadOnly, and resets the user's readOnly toggle. The frame's OpenFile, NewDocument and document listing all build on these pieces.

Tests should pin down a few behaviours. Untitled detection covers both "<new>" and an empty path. TabName and DisplayName should be checked with and without a slash in the path. The tab state must stay at 2 while save points come and go. Save on an untitled document must go to Save As. FileChangedOnDisk must leave the signature untouched, and CheckFile must do nothing once closing is set.